Chip and pill labels get cut with "…" more than they need to. A chip trims its label to a fixed bound even when its drawn width leaves more room, so text is clipped that would have fitted. Pills drawn by delegates and sheets have no firm rule either. The wanted behaviour: a short word like a CRM lead stage or a WhatsApp template category ("UTILITY") shows whole with no tooltip. A long one is cut with "…" inside its pill and stays within its row and the window, and the tooltip carries the whole (capped) text. The tests should hold this in place.

Today ChipButton::refresh elides the label against kMaxLabelWidth in the bold face the checked look uses. It does this whatever the chip's real width is. sizeHint and minimumSizeHint pad QPushButton's hints with a boldExtra measured on the shown text. So the width the chip asks for depends on the cut, and the cut never looks at the width the chip gets. A chip the layout makes wider than its bound still shows a label trimmed to the bound. The current test checks the drawn label's width only against kMaxLabelWidth, so that over-cutting gets through.

I'm changing the chip to cut to the room its style leaves for the label. It asks the style for SE_PushButtonContents from an initialized QStyleOptionButton, and it refreshes on resize and on StyleChange as well as FontChange. The room never falls below kMaxLabelWidth. A layout can pass a narrower size for a moment before it settles, and cutting to that would lose the label for good. Before the chip is resized or shown, the style's rect means nothing, so the bound applies then too. sizeHint measures the whole capped label in bold, up to the bound, and wraps it with sizeFromContents(CT_PushButton). Because it never measures the shown text, a new cut never asks for a new width, so resize and refresh can't feed each other. minimumSizeHint returns the same value.

The chip test needs a tighter claim than "within the bound". The cut label has to fit the room, and one more character would not. That room is the chip's width less what the theme puts on each side. I'm naming that 15 px, since the theme uses 14 of padding and a 1 px border, or 13 and 2 when the chip has focus. The test builds the next-longer candidate from label.left(drawn.size()) plus "…" and expects it to overflow. It also keeps the checks that the chip is at least its sizeHint, at most the bound plus 60, and that the tooltip is the plain form of the label.

Pills drawn outside ChipButton need their own test, split into two places. In the CRM contacts list, with each contact's lead_stage set to "interested" or "negotiation" and the lead removed, the uppercased stage has to appear among the viewport's painted texts. No painted text may be a "…" cut of it. I'll find the list by taking the visible QListView with rows under crm->contacts().

In the WhatsApp chat's template selector, the first template's category goes through three cases: "UTILITY", a 323-character name, and a 5 MB name. I open the sheet from templateButton and find the QLabel whose text is cappedServiceText(category). Rendering it into a TextDevice gives the drawn text and its boxes. No box should pass the right edge of contentsRect beyond a pixel. UTILITY must draw whole with an empty tooltip. The long ones must end in "…" as a prefix of the category. Their tooltip must equal Tooltips::plainForm(category) and stay under twice kMaxServiceTextChars, which shows the cap held. The chip's right edge, mapped into the window, must not pass kWidth, so the sheet keeps its row inside.

The test file needs WhatsAppChatScreen, ServiceText, PaintedText and QListView included. Related work changes the follow-up cards so they paint notes as long form with a height to match. It also adds long-text cases for template cards and pickers elsewhere. Those are separate from this file, but they are the same effort to stop long text from being cut or overflowing.